The game frame's notifier is set up with its "同意" and "不同意" items, but it never draws them and clicking them does nothing. The chat box's menu commands (save, auto-scroll, clear) also never reach the frame. While the view's key lock is on, the space bar and arrow keys still get through. Make the notifier answer the game, make the chat-box menu work, and hold back the locked keys.

Today CTaskbarNotifier keeps only its configuration. It has no paint handler, and an item has no rectangle that a click could hit, so the frame cannot learn which answer was picked. In the header I declare a protected OnNotifierClick(index, from). It accepts only items 0 and 1, and only when the sender is m_pNotifier. It then hides the notifier and calls OnNotifierClosed with true for item 0. I connect it with a queued connection so the work runs after the mouse release has finished, not inside the widget's own event handler. The notifier needs its text rectangle, colours and item positions set at StartUp. An item's rectangle is computed only when it is painted, so a click before the first paint hits nothing. That is acceptable.

ToggleChatBoxOption moves to the public section next to ChatText, and its definition moves next to the other chat-box helpers. OnCommand routes the chat box's save and auto-scroll commands, and IDC_CHAT_BOX now also clears. The box's ParentCommand signal is queued to the frame so each command runs after the menu closes. ChatClear now goes through ClearChatBox. The eventFilter also swallows key presses and releases of the lock keys while m_bKeyLock is set.

Tests should pin down:
- a click on item 0 yields agreement and item 1 refusal, and both hide the notifier;
- a report from a foreign notifier, or with any other index, is ignored;
- the auto-scroll command flips m_bAutoScroll;
- locked keys are held back only while the lock is on.